Callers that hold an import media item have to unpack its URL and revision key by hand to get a full-size RAW preview, and they also have to branch on RAW versus non-RAW themselves. The preview cache should accept an item directly, whether to look up a preview, to prepare one, or to batch-extract many. A non-RAW item should give its own URL back. This removes duplicated and error-prone glue at every call site.

Right now the cache API takes bare paths and keys. `prepareFullPreview(source, key, digest)` and `cachedFullPreviewURL(source, key)` work on a source URL, and `extractJpegFromRawBatch` takes a vector of (path, key) pairs. Every caller that holds an `ImportMediaItem` has to pull out `url` and `cacheRevisionKey` itself. I want overloads that take the item directly. I'll forward-declare `ImportMediaItem` in the header and include it in the implementation files. The path-based overloads stay, because the scanner's RAW thumbnail path still uses a bare URL and key. The batch function I'll change in place: it converts the items into its internal `Source` list and runs the same logic as before.

The item-based `prepareFullPreview` returns `item.url` for non-RAW items. For RAW items it returns the URL of the artifact. The artifact function returns nullopt for non-RAW items and otherwise calls the path overload with no expected digest. Tests should cover several things. A JPEG item gives back its own URL, both remembered and prepared, and has no artifact. A RAW item has nothing remembered before preparation and afterwards matches the prepared URL. The batch tests need updating to take items, and the empty batch needs an explicit vector type.